The editor-open benchmark gives a misleading comparison. Today each repetition times the codec's load and decode first, then the window's open, so the two meet the heap in different states: the codec touches fresh pages, and the window reuses them. Fresh pages cost much more than reused ones, so editor_vs_codec is skewed. There is also no direct measure of whether two decoding workers speed up the window's open over one. I want a fair editor-versus-codec ratio and a head-to-head figure for the window with two workers against one, under equal heap conditions.

Right now BM_EditorOpen sets the shared worker count from its second argument. In every iteration it times a codec load and DecodeAll, then builds a TVavavezoForm, shows it, and times OpenFile plus processEvents. The memory_ratio counter reads LiveHeapBytes() while the form is still alive, and the frames counter reads the form's animation count at the same point. The codec run is the first thing to touch memory in that iteration, so it pays for fresh pages. The window then opens into heap that the codec just freed. Fresh pages cost much more than reused ones here, so the ratio compares a cold run against a warm one, and editor_vs_codec probably looks better for the editor than it should.

My fix is to run the codec once before the window, untimed, so that the heap the window meets is already in the state a codec run leaves behind. I keep the window's timing and memory reading as they are. Then I read memory and frames while the form still exists and reset the form. Only after that do I time a second codec run, which now meets the heap as the window left it. Both measured runs follow a previous workload of similar size. I fold the codec work into a small lambda so that the warm-up run and the timed run are the same code. I could average several codec runs instead, but that keeps a fixed order, and the window would still always come second. Reading memory before the reset matters, because after the reset the live-bytes figure would no longer include the form's data.

The second need is the workers question. The existing benchmark runs 1 and 2 workers as separate benchmark instances, so each starts from whatever heap the previous instance left. That order is fixed, so it is the same kind of bias. I am adding BM_EditorOpenWorkers. Each iteration opens the window once with one worker and once with two, and the order alternates between iterations. Each configuration then sometimes runs first and sometimes second, and sees the heap as the other left it. I accumulate the two totals separately. After the loop I report one_worker_ms, two_workers_ms and two_vs_one. Each average divides by state.iterations(). The iteration time is set to the sum of both opens, since manual time needs a single figure.

The benchmark needs an even iteration count, so each order appears equally often. I pick 6 iterations, with 300 and 1000 frames as arguments and milliseconds as the unit. Each open creates and shows its own form, and the form goes out of scope at the end of the lambda, so one run's form does not stay alive into the next. SetSharedThreads is called inside the lambda before the form is built. That assumes the pool picks up the new count for each open, which probably holds given the existing benchmark does the same. After the loop I reset the pool to 0, as BM_EditorOpen does.

The file's header comment needs a note about the new turn-taking comparison. BM_EditorOpen's comment should explain the warm-up and why the codec is timed after the window is gone.

A test should check a few things. The codec's timed run happens after the form is destroyed. memory_ratio still reflects the live form. The two_vs_one ratio uses totals in which each worker count ran first in exactly half the iterations. Two workers still need two cores, so the taskset advice still applies.